The check that stops us from removing every copy of a duplicate group is too weak. It treats a copy we plan to keep as still there if a file of the same size sits at its path. It also looks only once, before the run starts. An edited or replaced file of equal size passes, and so does a kept copy that changes while files are being removed. Either way the last real copy can be lost.

Before each file goes, the check should confirm that at least one kept copy of its group is still the file that was listed. Where the group was proven by its contents, that kept copy must still hold the same bytes as the file being removed.

Today `stillThere` asks the host for the status of a copy's path and accepts it when the path is a regular file of the recorded size. `groupsLeftWithoutCopy` takes the paths being removed as a plain `QStringList`. A group passes if any copy outside that set is still there by that test. The only other input is the size. Whatever is at the path is trusted if its size matches, and the test runs once, when the question is put to the user. Nothing checks again while the files are actually being removed.

I'll build the guard on the listing's identity of a file instead of its size. Groups become a struct holding `KnownFile` copies, each with a path and a snapshot, plus whether the group was proven by contents and whether the user accepted losing every copy. The up-front question then uses `stillAsListed`, which requires a known snapshot equal to the current one. A file whose snapshot was never recorded can't count as a surviving copy, and I want it to err that way. The list being removed also becomes `KnownFile`s, because that is what the removal side now carries.

Re-running the up-front test for every file would still leave a window, and a snapshot only says the kept copy is unchanged. I'll add a `CopyGuard`, built once from the groups and the removal list. It maps each path being removed to its group and keeps, per group, the copies that are not being removed. Its `mayRemove` is called with the item just before that item is removed. A path in no group, or in a group the user accepted through `withEveryCopyAccepted`, may go. If the item itself no longer matches its listing, I let it through. The removal act will find and report that change in its own terms, and refusing here would hide the real reason. Otherwise some kept copy has to match. For groups proven only by name, size or similar, matching means the kept copy is still as listed, because comparing bytes would wrongly reject files that were never claimed to be identical. For content-proven groups, I open both files through `openListedFile`, so each one opened is the one listed, and compare them in 256 KiB chunks.

The byte comparison needs care. A read error or uneven read lengths mean no match. Two empty files match when both reads return zero. The loop pumps `Progress`, and a cancel ends the comparison as a mismatch. So a cancelled check never lets the file go; it stays in place. Folders of kept copies go through a cache, `keptFolders_`, because many removals in one group reopen the same folder. A folder that fails to open just means that kept copy doesn't count.

The removal run has to change with this. It has to build a `CopyGuard` and ask it before every delete, trash or zip act. It also needs to report a refusal the way it reports other failures; that part probably still needs a look at how it gathers reasons now that it no longer shows a box per file. `groupLines` only needs to read `copies`. The dialog and the command-line duplicate removal have to pass the new group shape and the accepted groups through. I should check every caller of `groupsLeftWithoutCopy` for the new argument type.

Tests should pin down several cases:
- A kept copy of the same size but a different snapshot makes the group count as losing its last copy.
- In a content-proven group, a kept copy whose bytes now differ blocks removal, while identical bytes allow it.
- A name-only group allows removal when the kept copy is unchanged, without any byte comparison.
- A cancel during comparison refuses the removal.
- Accepted groups and paths outside any group are always allowed.
- A removal item that itself changed passes the guard, so the act reports it.